Several test fixtures each set up their own modal-window runner. Each one keeps a queue of scripted steps and a list of the class names shown. The logic is copied almost word for word between them. I want one shared helper that handles queued steps and per-class scripts and closes unscripted windows with 0, so the copies cannot drift apart.

Right now this fixture keeps a private deque `modal_` and a protected `modalShown` list. Its SetUp installs a lambda through `setModalRunner`. The lambda records the class name, pops the next step, and returns 0 when nothing is queued. TearDown checks that the deque is empty and clears the runner. LoginTest holds an almost identical copy. ModalScripts already exists and does per-class scripts, but it fails the test on any window it cannot match. So I will teach it a queue of `steps` and add an option to close unscripted windows instead of failing. Named scripts go first, then queued steps, then the fallback.

In the header, the fixture owns a `ModalScripts` member built with the Close option. `onModal` pushes onto its steps. `modalShown` becomes a reference to `opened`, so existing tests that read it keep working. ModalScripts installs the runner when it is constructed and removes it when destroyed, so SetUp and TearDown no longer need to. The object must not be copied, because the runner captures `this`. The TearDown check for unused steps should now read `modals_.steps`. A test should confirm that a queued step's return value becomes the dialog result. It should also confirm that an unscripted window closes with 0 and no failure.